Code that needs the main frame's application data store gets it in several different ways. Some files call a settings-module helper, one dialog has its own private copy, and others spell out the null checks on g_pMainFrame inline. The store should be reached through one accessor on the main frame, with one way to read list values, so this code stays consistent and easier to maintain.

In this backup file, LoadLastBackupTime, RecordBackupTime and IsBackupDue each call SettingsStore(). That helper is declared in the settings header and lives in the settings loaders, and it just returns g_pMainFrame->m_pAppDataFile or null. The create-database dialog keeps an identical Store() helper of its own, and other places such as the data access code and the combo box repeat the g_pMainFrame && m_pAppDataFile test by hand. The store belongs to the main frame, so its accessor belongs next to MainCaptionBar() in cmainframebase. I'll add MainAppDataFile() there and delete SettingsStore() and its forward declaration rather than keep the settings-header version. Here that means including cmainframebase.h and renaming three calls.

The null behaviour has to stay the same. Without a main frame, or before the store exists, each function still returns early or skips the read. Since the create-database dialog and pragma list repeat the NextValue loop, I'll also add ReadValueList there. Tests should check that backup-time loading, recording and due checks behave as before, both with and without a store.